Tray menus exported over dbusmenu cause a stream of library warnings. Hosts send AboutToShow for the items they are about to display, and that includes leaf items as well as the root. The library's default handling of that request expects an item that has a submenu, so it logs a warning for every plain leaf such as an action, a toggle or a separator. Leaves should answer the request quietly and at once, and items with children should keep the current behaviour.

Right now make_item builds every entry with dbusmenu_menuitem_new, so each one is a stock DbusmenuMenuitem. When the host asks AboutToShow of a leaf, the library's own send_about_to_show runs. By my reading, that handler is written for items that have a submenu and warns for anything else. There is nothing to fill in on a leaf, so the warning is pure noise. Since the host also asks AboutToShow of the root for the whole menu, the path through the library for parents has to stay exactly as it is.

The least invasive fix I see is a small GObject subclass of DBUSMENU_TYPE_MENUITEM that overrides send_about_to_show. If dbusmenu_menuitem_get_children returns something, it defers to the parent class. Otherwise it calls done directly, and only when done is non-null, because the callback may be absent. make_item then creates items through g_object_new with the new type, and the existing nullptr check stays. Hooking the about-to-show signal per item would not stop the default handler from running, so overriding the class vfunc is the clean route. The root is probably built somewhere else, so I still need to check whether it goes through make_item or still uses dbusmenu_menuitem_new. It has children either way, so it would behave the same. A test should pin down two things: a leaf's send_about_to_show calls the callback synchronously without a warning, and an item with children still reaches the parent implementation.